Callers that build their own network engine have no way to make the stream module use it. Only the built-in GenDC and Qur engines can be switched in today. Engines constructed elsewhere should be installable the same way, getting the same initialisation and the same listener hookup as the built-in ones.

Today StreamModule has a private ReplaceEngine helper. CreateGenDCEngine and CreateQurEngine use it after constructing their engine with options_. It calls Init on the new engine, attaches listener_ if one is set, and then does the rest of the swap. An engine built outside the module cannot reach that path, so an outside caller would have to repeat the init and listener steps by hand. I'd rather not add a third creator or a factory hook. The simplest route is to make this helper public under a clearer name, SetEngine, and have the two creators call it too, so every engine goes through one path. The header comment should say the engine is expected to be uninitialised, because SetEngine calls Init on it itself.

Once it is public, a null pointer becomes possible, and it would crash at engine->Init(). I'll make SetEngine return early and leave the current engine in place. Whether a no-op is the right choice, rather than an error or a log through logger_, still needs a look. The private declaration moves to the public section of the header. Any other callers of ReplaceEngine, if there are any, need renaming. A test should pin down three things. Passing null leaves IsConnected and the current engine unchanged. A supplied engine gets Init called exactly once. It also receives a listener that was set earlier through SetDataListener.